The Moon's phase picture is always drawn upright on the chart, lit on the right when waxing and on the left when waning. On a horizon chart that is often wrong. In the southern hemisphere, in a view turned away from south, near the equator or in the far north, the bright limb points away from the Sun. It should point along the sky towards the Sun wherever the observer is and whichever way the view faces.

Summer time also shows the sky of the wrong instant. The clock reading is taken as standard time while the sky alone is turned by an hour, so the bodies do not match the time shown. A summer-time reading should show exactly the sky of that instant.

At the moment `DrawMoon` picks a phase picture and draws it unturned at the Moon's pixel. The pictures are drawn with north up and west to the right, so waxing ones are lit on the right and waning ones on the left. That only matches the chart when sky north happens to be roughly screen-up. On this chart azimuth runs linearly across the width and altitude up the height, so the Moon's orientation depends on latitude, hour angle and view azimuth. An evening crescent seen from Sydney, or a Moon near the zenith at Quito, comes out lit on the wrong side or tilted visibly off the Sun's direction.

I want a turn angle for the picture. I take the position angle from the Moon towards the Sun and carry that direction onto the screen through the chart's own mapping with `ChartDirectionOf`. Then I subtract the direction the picture is already lit in: 0 for waxing, 180 for waning. Full and new have no limb, so they keep north up, which means a drawn direction of -90. `MoonPictureTurn` does this, and `DrawTurnedPicture` rotates about the picture's centre, with a shortcut when the turn is zero. I considered simply mirroring the picture by hemisphere, but that cannot handle tilt, turned views or the tropics. It also gets nothing right near the horizon, where the great circle to the Sun bends on this projection. If `ChartDirectionOf` fails, the turn falls back to 0.

Summer time is the second problem. `MakeChartFrame` builds `JulianDay` from the clock reading as if it were standard time. On summer days it then subtracts one sidereal hour from theta. So the stars turn, but every body stays at its place for an instant an hour off, and the old test asserted exactly that. I will convert the displayed local reading through the chart's zone to UT and take sidereal time from that instant. That drops the theta adjustment entirely. Dates the calendar rejects still need a fallback that counts on from the day number in standard time.

Several cases need covering. Sydney needs an evening crescent, a morning waning Moon and a view facing north. Chemnitz needs a winter and a spring evening with a view of 45. Tromsø covers high latitude and Quito covers the equator. In each case the phase index must be neither 0 nor 4, and whether it is waxing must match expectation, so the limb test actually checks a limb.

The limb test must not reuse the code under test. I will compute the sunward direction independently. I step half a degree along the great circle from the Moon's unit vector towards the Sun's, take both points through `ChartHorizontal`, and scale them by the chart's stated mapping: `CenterX`/90 pixels per degree of azimuth and 75 degrees of altitude over the full height. The picture's lit direction plus the turn should match that to within 2 degrees. The Moon's place comes from `MoonPositionShort`, so the test needs the moon-series header. A second test pins down the assumption about the art itself. For every picture except 0 and 4, the centroid of bright pixels (gray above 120) lies right of centre when waxing and left when waning.

The summer-time body test becomes a statement about the instant. 21:00 in summer time and 20:00 in standard time must put every body, including the Sun and Moon, on the same pixel with the same set of names. 21:00 in standard time is an hour later, so any evening body present in both should sit lower on the screen. Venus must be present in the summer rendering. The frame test elsewhere changes in the same way: an hour of UT and a solar hour's worth of sidereal angle between the two readings, and identical frames for the two equivalent readings.